The served source view can only be driven by code that knows it is a wxStyledTextCtrl. Showing or hiding it, loading a page's source, running a find and stepping through matches, and zooming are all tied to the concrete widget. Its zoom is also counted in points added to the font size, not as a factor like 1.0 or 1.5. I want the inspection code to be able to show, search and zoom the source pane through one plain interface, with zoom given as a factor, so this logic can be shared and tested without a real window.

Today ServedSourceView is a wxStyledTextCtrl with its own public ShowSource, Find, FindNext, FindPrevious, EndFind and CurrentMatch. Zoom exists only as the control's own GetZoom/SetZoom, which Scintilla counts as points added to every style's font size. Anything that wants to drive the pane has to hold the concrete view, which pulls wx into logic that otherwise deals only in strings, SourceFindOptions and SourceMatches. I plan to add an abstract ServedSourcePane and have the view inherit from it alongside wxStyledTextCtrl. The existing methods become overrides, and their comments move to the interface. Visible and SetVisible simply forward to IsShown and Show. I prefer this to making callers generic over the view type: with the interface, a test can use a small fake pane, and the class keeps its wx-specific extras such as PageAddress, ShownText and GoToLineNumber off the interface.

Zoom needs a conversion. I treat level 1.0 as Scintilla zoom 0 and scale by the font size, so the level is 1 + GetZoom()/points, and setting it rounds (level − 1) × points to the nearest whole point with std::lround. That only holds if the conversion uses the same size the styles are set to. ApplySourceColours hard-codes 10 in its wxFontInfo, so I replace that literal with a shared kSourceFontPoints, and the view uses the same constant. Because of the rounding, levels do not round-trip exactly. Scintilla probably also clamps its zoom range, so extreme levels will read back differently. Callers should re-read ZoomLevel rather than assume the value they set.

Callers that hold a ServedSourceView probably should now use the interface; I still need to look at them. A test should fix the conversion: 1.0 maps to zoom 0, 1.5 to 5 points at the 10-point size, and a level that falls between whole points rounds to the nearest one. It should also pin down that CurrentMatch is 0 after EndFind.